The list totals line repeats its labels: "Simpl.:" and "Compl.:" each appear twice, once as a percentage and once as a raw count. The line also uses double spaces and is wide. It should show each percentage once, with the raw simplified/complete counts shown compactly next to the rural figure, so the line reads clearly and fits.

Right now `totals_line` builds one string. It shows the declarations and delivered counts, then "Simpl.:" and "Compl.:" as percentages from the `pct` lambda, then the rural count, and then "Simpl.:" and "Compl.:" again as plain counts. A reader sees the same labels twice with different meanings, and the two-space separators make the line long. I want the percentages to keep their labels. The raw counts move into a parenthetical after Rural as "(S n C n)". All separators become single spaces, which shortens the line.

While I'm in `pct`, I'll change the zero-declarations guard so it chooses the number rather than the whole string. The output is still "0%" when there are no declarations, and the logic is simpler. A test should check the exact output for a typical case. It should also check the zero-declarations case, where both percentages read "0%" without dividing by zero. I should look for anything that parses or column-aligns this line.